The class-path decoder test driver currently boots and shuts down a fresh test heap on every decode call, and each caller has to guess a heap size. This makes tests, fuzzers and the benchmark slow and awkward. Callers should own one heap for their whole run, and each decode should leave that heap as it found it.

Right now vsTestInflate_classPath takes a heapBytes argument and boots and shuts down the test heap inside every call. decodeWithClassPathInflater works out a size from the output and stream lengths, and the fuzzers and the benchmark pass fixed sizes. The heap setup is therefore inside every benchmark iteration and every fuzz input. I will drop the heapBytes parameter. The driver records vsTestHeap_top on entry, and on exit it clears any pending test exception and calls vsTestHeap_dropAbove on that mark. That gives the same isolation between calls without a fresh boot each time.

The heap then has to come from whoever runs the decoder. In this parameterized Inflater fixture, SetUp boots an 8 MiB heap and TearDown shuts it down. That is enough for a 1 MiB output plus its input, and the descriptor decoder is unaffected by it. The fuzzers boot once through a static and trap if that fails. The benchmark boots around its runs. A test should check that repeated decodes in one fixture still succeed and match their expected outputs.